When a local COM server process ends, calls through proxies to its objects don't reliably report RPC_E_DISCONNECTED. There is also no way for a test to make the test server end on demand. We want both, so the "server went away" path can be tested.

The test server's main registers the TestObject class with a LocalServer and then runs until it has been idle for a while. Nothing a client sends can make it stop early. I want a QuitServer method on the test object. The object shouldn't know about LocalServer, so I'm giving TestObject a static std::function, onQuit. QuitServer calls it if it is set and returns S_OK. The test server's main sets it to call server.Stop(). Any other process that hosts TestObject leaves it empty, so the call does nothing there. This needs a new kQuitServer DISPID in the enum and an include of functional in the header.

On the client side, object calls currently go through FromBusError. If a timeout shows up as NoReply, it could be mistaken for a disconnect. So I'm adding a check that treats the timeout case separately. Errors like NoReply, NameHasNoOwner, ServiceUnknown or Disconnected on an object call then map to RPC_E_DISCONNECTED. The test should check three things: Echo on the old proxy fails with RPC_E_DISCONNECTED, a fresh object comes from a server with a different process ID, and releasing the old proxy happens quietly.